Two test files each define their own `handshake` struct. Each copy carries the same mutex, condition variable, `wait_for` and `set` code, used to hand boolean flags between threads. That duplication should become one shared piece of test support, so the signalling logic lives in a single place and cannot drift apart.

In this concurrent_router test file, `handshake` owns a `std::mutex` and a `std::condition_variable`. `wait_for(const bool&)` blocks on the condition until the referenced flag is true. `set(bool&)` writes true under the lock and then calls `notify_all` after releasing it. A test under a `lumo_test` namespace defines its own `handshake` with the same mutex, condition variable and two functions, and only its flags and atomics differ. I will move the mutex, the condition variable and both functions into a shared `lumo_test::flags` base in a common header, and have each `handshake` inherit from it while keeping its own flag fields and atomics.

Inheriting keeps every call site unchanged, since `h.wait_for(h.inside)` and `h.set(h.ready)` still resolve through the base. Making `flags` generic over a variable set of named flags would force those callers to change. The flags stay plain `bool` members of the derived struct, and the base still reads and writes them only under its own mutex. The base therefore has to expose exactly these semantics, including the predicate wait that guards against spurious wakeups. Both files need the include, one relative to `..`. The existing blocking-destination tests should keep passing unchanged, with no new test needed.